When a Python caller passes a mesh (PointsPolygons, PointsGeneralPolygons, SubdivisionMesh) whose vertex indices name points that the "P" parameter does not supply, the error it gets is a generic complaint about parameter value counts, or nothing at all for negative indices. It should instead get a ValueError that names the offending index. The error should come before any other value problem, so that users can find the actual mistake in their mesh data.

Today these three mesh bindings build their parameter list from the params dict and the class counts that the mesh shape yields. Those counts come from the indices: the vertex count is probably derived from the largest index. So an index that points past the end of "P" shows up only as a length mismatch on some vertex parameter. That message talks about the wrong thing. A negative index probably does not change the counts at all, so it can slip through entirely. The fix at these call sites is to hand the indices to the ParamDict constructor as well. The ParamDict side gains an overload that checks them against the first point-carrying parameter.

I considered checking the indices up front, before adding any parameter, on every call. But counting points means converting the "P" values an extra time. An in-range positive index is already implied whenever the vertex lengths agree. So the plan is this: negative indices are checked eagerly, since nothing else catches them. Otherwise the overload runs the normal add pass and re-checks the indices only when that pass throws ValueError. In that case the out-of-range error replaces the original one, and if the indices are all fine the original error is rethrown.

Tests should pin down four things. An index equal to the point count and a negative index must both raise ValueError naming that index. A mesh whose indices are valid but which has a bad parameter length must keep the existing error. An undeclared parameter must not be masked by the index check. Meshes without "P" should be checked too, since the range check returns quietly when no parameter carries points.